Attaching an image while the composer is closed uploads the file, but the returned link has nowhere visible to go. The composer should open so the link shows up in it. Separately, the image to upload should be passed directly to the upload step. Today it is read back from a stored preference, which is fragile and hides what is being uploaded.

Right now uploadImage() takes no argument. It reads the file from the dragFilePathTMP preference, so attachImage's chooser has to write the path there before calling it, and the upload notification relies on that same side channel. I'm giving uploadImage a path parameter and passing the chosen path straight in. The preference write stays, but only as a record of the last file. The notification now carries the path, so the caller that handles nf::uploadImage probably needs updating to forward it. I also need to check any drop handler that still sets the key.

In insertLink, the upload finishes and the link is inserted into the composer's text even when the window shows no composer. When isComposerOpen() is false, I'll emit a new composerWanted signal before touching the cursor, and leave it to the owner to open the composer. That keeps window control out of ImageUploads. The delegate has to connect that signal. The test should close the composer, trigger attachImage, accept the chooser with an image, and check that the composer opens and contains the uploaded link.